When the program switches to another map (for example, following the active window), the new map is read over the tables of whichever map was loaded before. An entry the new file cannot read keeps the old map's value. A map should read the same whatever map came before it.

Today CaricaMappa reads the map file named by platform::MapFile and passes MappaCaricata(), the tables as they are now, to LeggiMappa as precedente. An entry whose number cannot be read keeps that earlier value. For a reload of the same map that is the right rule. For a switch to a different map it lets the previous map's values leak in, so the result depends on history. ProfileSet::FollowWindow now calls Load with an extra true argument, which probably means "a new map". That path needs a load that starts from defaults.

I keep the file-reading body once, in an anonymous-namespace helper that takes the fallback Mappa. CaricaMappa passes MappaCaricata(), and a new CaricaMappaNuova passes MappaPredefinita(). MappaPredefinita is built from CodiciPredefiniti(), empty commands and PosizioniPredefinite(). Its sign fields are probably left at their default initialisation, which still needs a check. The header must declare both new functions. Load's new flag has to pick CaricaMappaNuova, and that part still needs wiring. A test should load one map, then switch to a map with an unreadable entry, and expect the default value there, not the first map's value.